Each talmir-convert subcommand parses its own options by hand inside its run function. The plot command reads --size, --format and --holes with its own lookups and checks, and builds its draw flags in the same place. It also writes its image straight into the Outcome. Because every command does this its own way, usage text, error messages and defaults drift apart. Plot should declare its options in the same shared, declarative form the other commands are moving to. Its usage, its size check message and its format default should stay as they are, and its output should go through the common output sink.

Today runPlot takes the raw Arguments and the input vector and does everything itself. It defaults the size to 1920 by 1080. It calls parseSize on --size and returns a usage error if that fails. It picks the format with formatOf, which returns --format if given, else the -o file's extension, else png. It then reads the hole file, scans the tables and copies three has() checks into plot.options. encode fills outcome.output with the buffer's bytes. The registration is a positional brace list holding the name, a hand-written usage string, the summary, the value-taking option names, the input count and the function. Other commands such as eol, codetable, holes2xlsx and control are being rewritten to use an option table, and plot is the one left to convert.

The cause is simple. Plot's parsing is private code that the shared machinery cannot see, so the usage line is typed out by hand and the "talmir-convert plot:" prefix on errors is repeated in each usage message. I will gather the parsed state into a plain PlotOptions struct: an optional holes path, width and height defaulting to 1920 and 1080, a graphic::DrawOptions, and the format string. runPlot then receives that struct, the Inputs and an exporters::ExportSink. It keeps only the checks that belong to the command itself: whether the format is png, bmp, jpg or pdf, and whether the hole file can be read.

The table entries follow the other commands. --holes is a text option into the optional field. --size is a value option whose setter calls parseSize, with a .refusing message "--size wants WIDTHxHEIGHT, 1 to 20000 each", the same wording as before. The three flags set the matching DrawOptions fields, and plot.options is then assigned whole from options.draw. --format is a text option with an .orElse fallback that calls formatOf when the flag is absent. That is why formatOf loses its own --format lookup, since the table now covers that case. parseSize takes a std::string_view because the value setter hands one over, and the npos check changes to match. I keep the format validation in runPlot and do not turn it into a word list, because an unknown extension on -o has to be refused too, and the orElse path would bypass a word list. .output gives "-o OUT.png|.bmp|.jpg|.pdf" so the usage line keeps its output part.

encode now takes the options and the sink, hands the bytes to putWhole, and returns an empty Outcome. The pdf and raster branches stay as they are.

There are edge cases. When --format is given it wins over the extension, as before. When there is neither --format nor an extension, png is still the default. An explicit bad --format still reaches the usage error in runPlot. A size like "0x5" or "20001x10" must still be refused. The message prefix probably now comes from the table machinery, and I should check that it still reads "talmir-convert plot:". It also needs a look whether orElse runs before runPlot in every path, and whether holes2xlsx's outputMissing pattern matters here. Plot has no required -o today, so I leave that out.

Tests should cover these: --size 800x600 produces an image of that size; a bad size gives the refusal text with a usage status; -o x.jpg without --format gives a JPEG; --format pdf overrides the extension; an unknown extension is refused; the three flags reach the drawing options; an unreadable --holes file gives the "cannot read" failure.